OpenBelow silently adds no-follow to every caller's flags, which hides what happens when the final name is a link. Callers should ask for that themselves, and the contract should be written down. This file's OpenedFolder constructor should also follow the tree's formatting.

In this file the only thing I touch is the OpenedFolder constructor. It takes a unique_ptr to Handle and moves it into m_handle, and it is currently wrapped onto two lines. The openat2-based implementation defines the same constructor with the same wrap. That one is changing because OpenBelow is dropping the forced O_NOFOLLOW, and ListedFile::Open is passing O_PATH | O_NOFOLLOW itself. I am reflowing the constructor onto one line in both places, matching the reflowed syscall call there, so a formatter pass leaves the two constructors identical. Nothing else here changes: OpenChild still wraps the name text in a Handle, and the destructor and move operations stay defaulted.

This is a layout change with no behaviour change, so building this file is enough to cover it. The meaningful tests belong to the flag work. ListedFile::Open on a symlink entry should still yield a path handle that is checked against the listed identity. OpenBelow without O_PATH | O_NOFOLLOW on a link should fail with ELOOP. This implementation's OpenChild probably resolves names differently, so whether it honours the new header comment about links at the name still needs a look.